Every brush stroke on a mask first copies the whole selected mask into an undo store. Undo and redo then copy whole masks back and forth. On large pictures this makes the first press of a stroke slow, because the full mask is copied and its pages are faulted in. Each undo or redo also moves far more memory than the stroke touched. A stroke should save and restore only the part of the mask its dabs reach. Picks, fills and other whole-mask edits must keep undoing exactly as they do now.

Today an undo step is just an index into one of the kUndoStores buffers. StoreUndo clears redo when asked, or clears everything when the owner differs, and then memcpys PixelCount() pixels of the selected mask into a free store. UndoRedo first saves the opposite step with another full copy, then memcpys the whole store back over the mask. The painter's BeginBlock calls StoreUndo(true) for every block, so a draw stroke pays for a whole-mask copy before its first dab. That is the latency, and it is also the cost of every undo.

The stack has to carry what each store holds. I'll make the stacks vectors of a small Step holding the store index and a QRect area. A row-wise CopyArea helper copies a rectangle between two masks of the mask width. Whole-mask operations pass Whole(), so StoreUndo, EditSelectedWithUndo and picks or fills behave as before. An empty rect copies nothing.

A stroke's extent is unknown when it begins. StoreUndoArea therefore opens a step with an empty area, and ExtendUndoArea is called by the painter before each dab, with the brush reach. It saves only the pixels of the grown bounding box that lie outside the old box. Pixels inside the old box may already be painted by earlier dabs. Pixels outside it are still original, because every dab's reach was added before that dab was drawn. This incremental bounding box beats saving a union of dab rects, because undo stays a single rectangle copy. It beats snapshotting the whole mask lazily, which would bring back the cost. A flag, m_areaOpen, marks that the newest undo step may still grow. Anything that pushes a new step, clears the stacks, resets the selection or runs a whole-mask edit must close it, so a later dab can't widen a finished step. ExtendUndoArea also refuses to act when the selection isn't the undo owner or the stack is empty.

Undo and redo have to restore the same rectangle in both directions. Before undoing, StoreRedo saves the current mask over UndoArea(0), the area of the undo step about to be popped. Before redoing, I copy UndoArea(1) into a new undo step directly, rather than calling StoreUndo(false), which would save the whole mask. Top now returns a Step with store -1 on failure, so CanUndoRedo checks .store. A store still has to match PixelCount(). Only the area shrinks, not the buffer.

PrefaultWork's free-store search changes to match Step. I'll also prefault the selected mask itself, since the first dabs now touch mask pages that the full undo copy used to fault in. On the painter side, BeginBlock picks StoreUndoArea only for eDrawBlock. Draw calls ExtendUndoArea with the reach before stamping and accumulates m_strokeArea. EndDrawBlock can then recomposite just that box for multi-dab strokes, and falls back to a whole recalc when the slot was switched on or there is no own result yet.

Tests should check several things. A multi-dab stroke on an active slot recomposites only its bounding box and still equals a full recomposite, with several slots including a blurred one. Undo after a stroke restores the mask bit-exactly, and redo returns the painted state. UndoArea reports the stroke box. A stroke that activates its slot still goes through the whole picture.